Several small file-local helpers across the sources have generic names, such as the one that returns the folder containing a table file. Such names probably collide or become ambiguous when translation units are combined or other project functions share the name. I want distinct, descriptive names so the sources build together cleanly and read unambiguously, with no change in behaviour.

In this file, `folderOf` returns `QFileInfo(path).absolutePath()`. `TableChangeSet::check()` uses it to test that the table's folder is writable and to fill the "Map kan niet worden gewijzigd" message. `commit()` uses it to choose where the list file from `listName()` is written. The name is short and generic, and it hides that the result is absolute. Other files have the same kind of clash: `yes`, `field`, `findRecord` (which sits close to `graf::findRecord`), and a second copy of `fieldIndex`. So the likely cause is name collisions across translation units, not a logic fault.

I am renaming it to `absoluteFolderOf`, which says what it returns. I prefer this to inlining `QFileInfo` at every call site, because the single helper keeps the three uses consistent. Behaviour stays identical: the same access check, the same error text, and the same folder for the list file. A test should confirm that a read-only folder still makes `check()` throw with that folder's absolute path. It should also confirm that `commit()` writes the list next to the first table it handles. I probably still need to check for other callers of the old name elsewhere.